Some session errors leave the user stuck. "is not registered" does not say what to type instead, whether the cause is a typo or a wrong case. A click with no tool gives no hint either. Both messages should point the user to the fix, and the session error tests should expect the new wording.

Right now, when CommandBars::command cannot create the class it throws "X is not registered", and Session::click throws a plain "no tool is current". Neither message tells the user what to do next. For an unknown ProgID I want to name the closest registered ProgIDs, found by comparing the name against com::registered_classes with nearest_names. If nothing is close, the message should point to gishost --classes instead. A misspelled, wrong-case name like corvanetest.pointtol should get CorvaneTest.PointTool as the suggestion. For the click case, I'll append "pick one with the verb tool first".

There is a trickier version of the click case. When the tool verb picks a disabled tool, it returns without doing anything, so a later click sees no current tool and the error looks unrelated. I'll have Session::tool remember the refused ProgID and the line that picked it, and clear that record when a pick succeeds. Then click can name the refused tool, say where it was picked, and explain that Corvane's tools are disabled while no network is loaded. In the error table test I'll update the unregistered and no-tool rows and add a near-miss row for corvanetest.pointtol.